The font candidate lists in this file do not match the project's formatter output. Their hand-made column alignment is ragged and only partly followed, so running the formatter rewrites the file, and the same holds for a few over-long lines elsewhere in the project. I want the source to be formatter-clean so that format checks pass and diffs stay quiet. The font lookup order and behaviour must not change.

ProportionalCandidates and FixedPitchCandidates each return a static QStringList of font families that are tried in order. The proportional list packs up to three QStringLiteral entries per row. The fixed-pitch list opens its brace on the declaration line and hangs the rest under it. In both, the padding between entries only roughly lines up. The full-width Japanese aliases, "ＭＳ Ｐゴシック" and "ＭＳ ゴシック", probably make this worse, because their byte length, character count and on-screen width all differ, so hand alignment never holds. Rather than tuning the spacing by hand again, I let the formatter's layout win. The proportional list gets two entries per row, and the fixed-pitch list breaks after the opening brace with three entries per row.

The only real risk is touching the data. Every family name, including the aliases, must stay byte-for-byte identical and in the same order, since order decides which installed font is chosen first. Other files need the same treatment, mainly wrapping lines that run too long. A test should pin down that both lists keep their exact entries and order, and that the formatter check reports no changes.